The simulated-board shim intercepts both open and open64. Each carries its own copy of the same logic: read the optional mode, send the fake ppdev path to the fake device, and pass everything else to the real call. The benchmark is about to also drive the command line's --write. That run opens an image file and /dev/null as well as the port, so both entry points must keep behaving exactly alike. They should share one implementation.

Today open and open64 each start their va_list and read a mode only when O_CREAT is set. Each then checks is_fake_path, which compares against FAKE_PPDEV_PATH, and either returns open_fake or forwards to the real symbol looked up by name. The two bodies differ only in that symbol name. That duplication is what I want gone. The benchmark will now pass a new kind of open through the shim: the temporary image file that run_command reads, besides the /dev/null it already opened for quieting output. If the two copies ever drifted, one path could quietly stop reaching the fake device or the real file.

I'll move the shared body into a helper in the anonymous namespace. It takes the real symbol's name, the path, the flags and the caller's va_list. Variadic arguments can't be forwarded as "...", so the wrappers still own va_start and va_end and pass the list in. The helper consumes the list once, before the wrappers call va_end, which keeps this valid. A test should check that the fake path still yields the fake descriptor from both open and open64. It should also check that ordinary files, including ones created with O_CREAT and a mode, still reach the real call with the correct mode.